Setting a device-wide dead zone reports the property as unsupported on some devices that do have axes. This happens whenever none of their axes answers to the lateral or move 3D-control semantics. Callers treat that as failure. The call should succeed whenever the device has any axis at all, and still fail only for devices with none.

In SetProperty, the DIPH_DEVICE branch for the dead zone stores deadZone_ and clears objectDeadZones_. It then decides the result by asking defaultObject for DIAXIS_3DCONTROL_LATERAL or DIAXIS_3DCONTROL_MOVE. That tests whether those two semantics resolve to an object, not whether the device has axes. A device whose axes are only, say, rotations or sliders probably resolves neither, and gets DIERR_UNSUPPORTED even though the zone applies to its axes. The comment already states the real intent: only a device without axes has nothing to apply the zone to.

So I check the axes directly. I walk the eight axis slots through axisObject and return DI_OK as soon as hasObject finds one, otherwise DIERR_UNSUPPORTED. This uses the same hasObject test as the DIPH_BYID path below, which I leave alone. A test should cover three cases. A device with only a non-lateral, non-move axis must now get DI_OK. A button-only device must still get DIERR_UNSUPPORTED. A device with the usual X/Y axes must keep getting DI_OK.